Our test helpers can start a program and get its exit code, but they cannot see what it printed. Tests need to check a program's standard output and error as well as how it exited, for any amount of output and for arguments containing spaces or quotes on Windows.

Today the header in kv::test offers RunProgram, which takes a program and its arguments and returns an int. Going by the signature, that is the exit code and nothing else, so a test cannot check what the program prints. I want a second entry point that returns a small struct with the exit code plus the captured stdout and stderr as strings. I'll keep RunProgram as it is, because callers that only need the status are fine with it. The exit code defaults to -1 so that "could not start" or "never exited" is visible to the test instead of looking like a success.

I'll capture through temporary files rather than pipes. If a child fills a pipe buffer while I wait on it, both sides can block. Stdin should be empty so the child never hangs waiting for input.

On Windows the command line is one string, so every argument must be quoted by the C run-time's rules, including backslashes before quotes and trailing backslashes.

Tests should cover:
- large output on both streams,
- arguments containing spaces, quotes and backslashes arriving unchanged,
- a nonzero exit code,
- a missing program returning -1.